Direction and bearing precision can only be given in arc seconds today. Surveyors whose instruments are graduated in gons quote precision in centesimal seconds (cc). They have to convert by hand, and the reports mislabel the value. The program should accept a cc precision, use it correctly in the error computations, and label it as cc.

Right now direction_sigma turns angle_seconds into radians as s / 3600 * pi / 180, and bearing_variance squares (pi / 180) * (s / 3600). Both take the figure to be arc seconds. The precision struct is getting an angle_unit field that says how the figure was entered. The conversions here have to branch on it. In cc the sigma is s / 10000 * pi / 200, and the bearing variance is its square. I keep angle_seconds holding the raw typed value and do not convert it to arc seconds at parse time. That way the report and drawing legends can print the user's own number with " cc" or "cc" next to it, with no rounding round-trip.

angle_variance probably builds on direction_sigma, so it should follow the unit without its own branch, but I need to check that. The default stays arc_seconds, so existing callers behave exactly as before. A test should pin down the sigma for a cc input: 1 cc is 10000/3600 times smaller than... more precisely, 1 cc equals 0.324 arc seconds. It should also confirm that bearing_variance equals the square of direction_sigma in both units.